The keyboard-only path of the script runner repeats the same four-line block each time it needs Tab to land on a control: it tries to focus, writes a "Tab never reaches …" message into problem, and returns false. This block appears once each for the toolbar, tab strip, splitter bar, comment box, faded-icons box, Restore button and button list. The standard and customize steps also each carry their own copy of the "open the Tools menu by click or by keys" logic. Behaviour and failure messages should stay exactly as they are, but each should be written once, so the wording cannot drift and new keyboard steps stay short.

Today every keyboard step that needs focus on a control calls focusByKeys and, when that fails, sets problem to a fixed sentence of the form "Tab never reaches X" and returns false. There are seven copies of this in the keys file. toolsMenuByKeys, tabByKeys, splitterByKeys and typeByKeys call focusByKeys without a window. The three branches in customizeByKeys pass &win as the window. Only the noun differs between copies: "the toolbar", "the tab strip", "the splitter bar", "the comment box", "the faded-icons box", "Restore" and "the button list".

I'll add a small private member, reachByKeys(Control&, const char* what, std::string& problem, QWidget* in = nullptr). It calls focusByKeys and returns true on success. On failure it builds "Tab never reaches " followed by what, stores that in problem, and returns false. The parameters come in the same order as focusByKeys, with the message inserted before the optional window. That lets the customize-dialog call sites pass &win last, and the others leave it out. Each call site becomes one line that returns false when the helper fails, and the resulting messages match today's text character for character. I considered making focusByKeys itself take problem, but commandByKey and any other caller that only wants the bool would then need a throwaway string. A separate wrapper leaves focusByKeys alone. The declaration goes into the header beside focusByKeys, with a short comment saying what it writes.

The second piece of duplication is in the other source file. Both standard() and customize() pick between toolsMenuByKeys and click(ID_TGTBAR_TOOLS, …) depending on m_keysOnly. Each uses a local p2 and an ignored ReportStep, then copies p2 into problem. I'll move that into openToolsMenu(problem). It returns true when the menu opened and writes problem only on failure. That matters because both callers overwrite problem afterwards based on what their hooks saw, such as "the Standards menu offers no …", or the Customize menu, dialog and inner outcomes. So the helper must not clear or set problem on success.

Some details to keep exactly. In typeByKeys the "comment page is not shown" check still runs before the focus attempt, and the focusWidget lookup still comes after it. In customizeByKeys the chkFade branch only runs when the checkbox value differs from the wanted one, and the Ctrl+Tab page switch still happens before the button list is reached. Both conditions stay as they are, and only the failure handling changes. `what` is a plain C string, and concatenation starts from a std::string, so there is no pointer arithmetic to worry about.

Nothing else needs to change. commandByKey still sends the Tools command to toolsMenuByKeys, and toolsMenuByKeys now uses the new helper internally. Other callers of focusByKeys should probably be checked for the same pattern, but I'm only touching the ones I know about.

Tests should pin down the exact failure strings for keyboard-only runs where the focus target cannot be reached. At minimum: "Tab never reaches the toolbar" when a standard is chosen by keys, "Tab never reaches the tab strip" from tabByKeys, and one customize-dialog case such as "Tab never reaches Restore", which checks that the window argument still reaches focusByKeys. A test should also check that standard() and customize() still report their own messages, like the "offers no" text, when the menu opens but the item is missing. That shows openToolsMenu leaves problem alone on success.